The command line's help for the worksheet options is English only: the descriptions of --worksheet, --tasks, --size, --entries, --title, --no-key, --code and --output do not go through translation, unlike the rest of the program. The --title help also never says how long a title may be, yet a title that is too long is refused. The help should be translatable, with notes telling translators what must stay as typed, and --title should state its limit. When the sheet code cannot be printed to standard output after the file is written, the user should be told that the code is in the file too.

Today kWorksheetOptionHelp holds plain string literals for each option's description, so whatever prints the help shows them in English whatever the catalog. The error messages from reading these options are moving to Tr and Format with numbered placeholders, so the help table is left as the one English island. Because the table is a constexpr array of string_views, I cannot call Tr there. I mark each description with N_ so extraction picks them up, and whoever prints the help translates them at that point. That part still needs a look to be sure it calls Tr on the description and not just copies it.

The --title description gains "one line of at most %1 characters". I use a placeholder and not the number so the text follows the limit wherever it is defined. A test elsewhere pins kMaxTitleLength at 150, but the help should not repeat that figure. So the help printer has to fill %1, which I note in the struct's comment. The comment on the array tells translators that option names like --output and values like 2x3,3x2 stay as typed. Without it, a translator might render "--no-key" or "mixed". I keep the name and value fields unmarked, since they are the literal syntax.

I also declare SheetCodeNotPrinted(path, file, reason). It covers the case where the file is written but printing the sheet code to standard output fails, for example on a closed pipe. The code stands in the written file as well, so the message should say where to find it, and that differs between a PDF and a Moodle XML. That is why it takes the WorksheetFile. Its definition and the call site where the code is printed still have to be written.

Tests should check that the --title help, once formatted, names the real limit and leaves no %1 behind. They should also check that each description is found in the catalog, and that SheetCodeNotPrinted names the path and the reason for both kinds of file. A check that no description lost its marking is probably worth having as well.